Two trainer-job tests do not check what they claim to. The river test rebuilds the solver by hand with the trainer's own settings and compares the two results exactly. It only proves the code agrees with a copy of itself, and it breaks whenever those settings change. The abandonment test sleeps, drops the receiver, waits for the thread and records a stop time, but asserts nothing. I want a river check against an answer known independently of the solver. I also want proof that an abandoned solve does at most the iteration it was already in once nobody is waiting.

Today ARiverValueIsTheSolversBetFrequency runs run_trainer_job on AhKsQd2c7h for AA. It then builds its own river tree (bet size 0.75, pot 100, stack 1000), runs 400 cfr_iteration calls and expects the two AA values to be exactly equal. That mirrors the implementation and is not a specification. If the trainer's tree or ranges were wrong in the same way, the test would still pass. It also needs engine/cfr.h, engine/tree.h and app/strategy_matrices.h only to do that copying.

I would rather choose a board whose equilibrium can be reasoned out. AsAhAdKsKh works. Every hand there is at least aces full of kings, and only the last ace or both remaining kings improve it. A2s and AKs each keep exactly one live combo, the club one holding the last ace, which makes quad aces. No IP hand beats or ties that. The tree has no raise, so with the nuts OOP gains from checking only if IP bets behind more often than it calls a bet. IP's range is almost all aces full, which splits with OOP, so it calls more than it bets. The nuts should therefore bet every time, whatever the rest of the ranges do, and the expected value is 1.0. AA has no live combo at all because three aces are on the board, so the job's lookup misses and returns NaN. That gives a cheap check of the missing-class path as well.

I'll put the three cases in a small table, tag each failure with the class name, and handle NaN with std::isnan. Exact equality would be wrong against a converging solver, so I allow 0.01. After the solve's iterations the nuts' check share should be well under a percent. With the hand-built solver gone, the cfr, tree and strategy_matrices includes can go, and <optional> needs to be added.

AnAbandonedJobsThreadEnds has a similar weakness. It only records stop_ms through RecordProperty, so a job that kept solving for nobody would still pass. What I can observe is work done, not time taken. The training code gains a process-wide count of CFR iterations, bumped after each cfr_iteration, and I read it through the new declared accessor. The loop checks stop_asked at the top of every iteration, so once the receiver is gone at most the iteration already in flight can finish.

The test reads the count and launches the Jh8h3h flop job for AKs. It keeps the receiver in a std::optional so it can drop it mid-scope, then polls every millisecond until the count moves. The 120'000-step bound only turns a hang into a failure. After that it resets the receiver, reads the count again and asserts that it rose, so "never started" fails loudly instead of passing vacuously. Finally it waits for job threads and expects at most one more iteration. A flop iteration is long enough that a one-iteration slack is meaningful and not noise. One caveat is that the count is global: a trainer job left running by an earlier test would pollute it. The same pattern applies to the real-window close test, which will need a close() on its fixture and the same at-most-one bound.

The tests should pin down that the nuts bet with frequency near 1 and a dead class yields NaN. They should also pin down that a solve actually iterated before the drop and added no more than one iteration after it.